Remove the row-view pairing rule for the R code columns, CRowView::CompleteRCode, since it is no longer wanted. The header comment that lists the procedures' pairing rules should stop mentioning R code. Related comments elsewhere should say clearly that analyses leave incomplete rows out through a row view, not through the column's included flag.

CRowView offers static factories for each procedure's pairing rule: two-group X and Y, the group columns, the PCA columns, the regression columns, and CompleteRCode. CompleteRCode builds a view over FlaggedColumns(doc.Settings().RCodeColumns). The plan is to drop CompleteRCode from both the definition and the declaration. The header comment listing the pairing rules then ends at the regression columns. Nothing else in this file changes. FlaggedColumns stays, because CompletePca still uses it. Before deleting, I need to check the project for any remaining callers of CompleteRCode. I don't know whether the RCodeColumns setting itself is still read elsewhere, so that needs a look rather than removal here.

I am also fixing the comments that imply analyses skip rows through the column's included flag. The column data comment should say the flag only makes a row read as empty, and that exclusion goes through the row view. The oneway report comment should say the repeated form "leaves out" incomplete rows. The main test is that the project builds with no reference to CompleteRCode. The existing row-view factories should keep their behaviour.